The scan preview's box is fitted into the widget, so along one side it reaches the widget's edges, and its black and accent shadows get cut off there. The shadows should draw in full beyond the widget, as the other glowing widgets are being changed to do. A waiting job's preview also needs to be dimmed as one picture, shadows included, without the shadows darkening the faded box. Both fixes make the preview look consistent with the rest of the window.

Right now ScanPreview::paintEvent paints blackShadow_ and accentShadow_ around the rounded frame and then the picture, all inside its own rect. Because the box is aspect-fitted to that rect, any shadow past the edge it touches is clipped. I could shrink the box to leave room inside the widget, but the sibling widgets are dropping exactly that room() approach in favour of GlowOverhang, where the widget is the shape and its glow is painted outside it. So I'll install GlowOverhang in the constructor. Its margins are the per-side maximum of glowRoom for the two shadows, exposed as overhang(). Its callback is a new paintShadows that draws nothing for an empty box or a null image. paintEvent calls the same function inside save/restore, so the shadow drawing lives in one place.

The overhang takes the widget's graphics effect, so the dimming of a waiting job (probably an opacity effect today; callers need a look) can no longer use one. I'll add an opacity property that paintEvent and paintShadows apply themselves: paintShadows multiplies it into the painter's opacity, and paintEvent sets the painter's opacity to it. Below full opacity, the shadows would show through the translucent picture, so paintShadows clips to the overhang area minus the frame. setOpacity returns early when the value is unchanged. Whether update() also repaints the overhang needs a check. Tests should pin down overhang() as the per-side maximum, the opacity round trip, and that a faded preview leaves the box area free of shadow.